When a spreadsheet part is rewritten, the text before and after its root is checked for characters XML forbids. That check only catches C0 control characters and U+FFFE/U+FFFF. It misses byte sequences that are not valid UTF-8 and any other character the scanner itself rejects. Entity replacement texts are judged plain by a separate hand-written reference parser. Both should follow the same character and reference rules as the strict well-formedness scanner, so a part is accepted or refused consistently wherever the text sits.

In `loadForRewrite`, `readStrictly` walks the bytes of `before` and `after` itself. It rejects bytes below 0x20 other than tab, newline and carriage return, and the two byte strings for U+FFFE and U+FFFF. The scanner already has `character()`, which reads one character at `m_at` and gives length 0 at the end or on bytes that are not UTF-8. The rest of the strict reading relies on that rule, so the two places can disagree on malformed UTF-8 and probably on other excluded code points. I want a public entry, `onlyXmlCharacters`, that runs a `Scanner` over the whole input with empty `XmlEntities` and loops `character()` to the end. `readStrictly` then calls it for both pieces.

While doing this I notice that `comment`, `processingInstruction` and `cdata` each repeat the same loop: take a terminator or else one allowed character. I fold that into `charactersUntil(end)`. A comment is the first "--" followed by ">". A processing instruction needs space after its name and then runs to "?>". CDATA runs to "]]>". The new `charactersUntil` reuses the same `character()` call, so nothing in these paths should change in behaviour.

`isPlainText` parses "&...;" by hand with `toUInt`. That accepts numbers such as "&#0;" that are not XML characters. I wrap the text in `<r>…</r>`, keep the "<" test, and ask `wellFormedElementEnd` with no entities whether the element spans the whole buffer. One side effect is that replacement text containing "]]>" is no longer plain, which seems right. In `save`, the dimension ref can also go through `setVerbatimAttr`. Tests should pin down several cases. Invalid UTF-8 and a forbidden control character in the prolog or epilog must make the part fail. Tab and newline must still pass. "&#0;" must not count as plain, while "&amp;" and "&#x41;" still do.